Each tamsel-export subcommand parses its own arguments, and they disagree. One rejects an unknown option while another just marks it bad. Some say which value is missing and others only print usage. The top-level help repeats each command's usage in a separate string. Plain invocation with no arguments prints usage to stdout and still exits 2. Exit codes 1 and 2 are bare numbers scattered around. I want the commands to share one way of declaring their formats, options, values and usage lines. Errors and exit statuses should then be uniform, and the help should always match what each command accepts.

Today the figures command walks its QStringList by hand. It treats --csv as the format and --window as taking the next argument, rejecting the option if nothing follows. It refuses anything else starting with "--" and sorts the rest into folders (expanded to their *.sld files in name order) or plain files. If no files or no format remain, it prints its own usage line and returns 2. The record and oplog commands each repeat this loop with different rules, and main holds yet another copy of all usage lines. The cause is simply that nothing is shared. Every fix to argument handling has to be made up to five times, and the help text drifts.

I am making each command a declarative ExportCommand. It holds a name, the format flags, the valued options with their placeholder and allowed values, the positional names, whether positionals repeat, the usage lines and the function to run. A shared runExportCommand parses against that description and hands the function an ExportArgs with positional, format, formatValue, value() and has(). Main builds the command list and dispatches by name. It also takes its usage text from exportUsage, sends it to stderr when there are no arguments, and returns ExportUsageError. An alternative is a shared parsing helper that each command still calls itself. But then the usage string and the accepted flags would live apart again, so I keep the description as data next to the command. The entry points become static, and only the figuresCommand() style factories are visible.

For figures, the declaration is --csv as the only format and --window with placeholder CommConfig.ini. There is one repeating positional FILE.sld|FOLDER, and the usage line is unchanged. The body keeps only the folder expansion and reads --window through args.value. The generic parser now owns the missing-file and missing-format checks, so I need to confirm it requires at least one positional and a format. One subtlety: a folder with no *.sld files used to leave the list empty and trip the usage error. Now it passes the parser and writes only the header, which I need to decide is acceptable. Return values become ExportOk and ExportFileProblem. The unusable-window case was 2 and now reports as a file problem, which is a deliberate change in status. The comment gets rewrapped.

Tests should cover several cases. Figures without --csv, or with no paths, fails with the usage status. --window without a value is rejected. An unknown "--x" is rejected. A folder expands in name order. An unreadable file still gives status ExportFileProblem with the other rows written. A bad window file now returns ExportFileProblem. Finally, the help output lists the same figures line as before.